Typing an amount with a decimal comma, such as "690,50", is silently read as a much larger number, because the comma is taken as grouping. A comma should mean the decimal comma or the program's thousands grouping, and anything else should be refused with a message. In a browse cell, Enter on a bad value should also say why.

Today the strict number parse reads every ',' as a thousands separator, so "500,50" in a two-decimal field becomes fifty thousand and fifty rather than 500.50, and nobody is told. In a browse cell, pressing Enter on text the validator does not accept is swallowed by Qt's delegate without a word; the refusal probably only comes later, when the cell is left. I want the entry check to decide what each comma means, and to hand the parser a plain value with a decimal point and no grouping. A comma is decimal if it is a valid decimal comma for the field's picture, grouping if it follows the picture's grouping, and otherwise it is refused with "Neispravan broj: …". Fields with no decimals take no comma at all. This belongs in the entry check rather than in parseNumber, because the parser also reads stored numbers, which should not be reinterpreted.

For the browse, the cell delegate's event filter should show the reason on Enter and keep the cell open with the typed text. A cell that is then left still holding that text is refused again. This breaks the account window test. The rejected amount and 6.5 now each report twice, once on Enter and once on leaving, so the error count goes from 5 to 7. I'll check that each pair has the same text, and that the Insert and Delete refusals move to positions 5 and 6 with "Operacija nije dozvoljena" and title "STOP". The six beeps stay as they are. Separately, tests should pin down the comma cases for the entry check and for browse cells.